Screen drawing calls such as DisplayText and ClearScreen take the whole Door, even though they only touch the screen and the caller's output. Drawing should go through the door's output alone, so screen code no longer needs the whole door and is easier to test apart from serial, timing and input.

Today ShowStealMenu passes game.door to DisplayText for each of the three base lines and for the "Choice: " prompt. The screen state, the cursor position (CurRow, CurCol) and HasCaller appear to be moving onto door.out. So every drawing call in this file has to hand over game.door.out in place of the whole door. The text, colours, rows and columns stay as they are. Only the argument changes, which means the menu should look exactly the same as before.

I'm not adding a forwarding overload that still takes Door. That would leave two ways to draw and blur the point of the split. Calls like Delay and PressEnter, which need the clock or input, keep taking the door. The same edit has to reach the bunt menu, the standings, the maintenance screen, the interrupted-screen save and restore, and the tests. A test should check that the steal menu still puts "1) 2nd Base" or "   2nd Base" at row 17, column 42, depending on the offered steals.